Shared program state and helpers are scattered across the app, gps, map and logs folders. The stylus panning code has to reach into several of them, and it hides or shows the Windows CE task bar with its own raw FindWindow call. Several other files repeat that same call. Shared pieces should live in one common place so that no module repeats this code.

Today the panning code includes shell_state from app and map_canvas and view_state from map. On pen down it shows the command bar, clears viewState.trackOn, and calls ShowWindow on FindWindowW(u"HHTaskBar") directly. The same one-liner appears in other places. The application file has a private showTaskBar with no argument. The view and command files each define a file-local showTaskBar(int command). The serial port code has its own raw call that uses SW_HIDE. I am moving the shared headers under core and putting one showTaskBar(int) there. I am giving it a parameter instead of hard-coding SW_SHOW, because the GPS start path hides the bar and pen down shows it.

In this file, only the include block and the single call change. The call becomes showTaskBar(SW_SHOW), so the behaviour stays the same. The include paths have to match where the headers now live, which are core/dialogs, core/map_canvas, core/shell_state and core/view_state. map/calibration stays where it is. The global definitions such as shellState, viewState and serialLink are leaving their old files, so I still need to check that they get a single definition somewhere. A test should pin down that pen down still sets trackOn to 0 and still shows the command bar.